Every file that is counted now has its text scanned for both character sets, whatever the command asked for. --check only needs to know whether a conversion would change the file. It has no use for whether the text is plain ASCII, which encoding it is valid in, or whether it starts with a UTF-8 mark. A plain byte count needs no scan at all. The wanted outcome is that the counting pass does only the scanning the command needs. --info must still report everything it reports today, and --check must keep its results and its invalid-byte warnings unchanged.

Today CountOpenFile always builds a TEncodingScan and feeds it every block up to the first Ctrl+Z. Afterwards it fills in Ascii, Encoding and Utf8Mark from the scan. Only InfoEach reads those fields. CheckEach uses the chosen Characters and InvalidBytes. The scan also drives ChooseCharacterSet when FindCharacters is set. So the counting layer cannot tell an --info run from a --check run, and it pays for a full scan in both.

In this file I thread a describe flag through CountSettings and CountFile. InfoEach passes true and CheckEach passes false, and CountSettings puts the flag into the settings struct. I prefer this to having CountFile guess the caller's intent from the command, because the two callers already differ by their missing status and a flag beside it is plain. On the reading side, the scan becomes optional. It is a full scan when describing or finding the set, a scan limited to the given set when only Characters is set, and none for a byte count. With no scan, scanEnded starts true. The description fields are filled only when DescribeText is set. TCountSettings needs the new member, and the constructor of TEncodingScan that takes a single set probably needs a look, to confirm that it still counts invalid bytes for that set.

The edge cases I have in mind are these. With no set chosen and no description wanted, the scan must never be dereferenced. Whenever characters has a value, a scan exists, so InvalidBytes stays valid. Tests should pin that --info output is unchanged for ASCII, UTF-8 with and without a mark, Shift JIS and invalid input. They should pin that --check still warns of invalid bytes with a fixed or found set, that byte-only counts still work, and that Ctrl+Z still ends the scan. Standard input goes through the same settings, so it needs the same checks.